The test sources follow no consistent layout. Function bodies open their brace on the same line, one-line functions and switch cases are squeezed onto a single line, many lines run well past a sensible width, and include order and comment spacing vary from file to file. This makes reviews noisy and reformatting churn likely. Bring the test files, including the recent-files tests, to one uniform style: function braces on their own line, long calls and literals wrapped to a fixed width, sorted includes. Behaviour and test content must not change at all.

Right now the recent-files test file puts the opening brace of each TEST_F and of the PrintTo overload for QString on the same line as the signature. PrintTo is a one-liner. Several statements are far wider than the rest of the code: the WriteBytes call with the whole INI literal, the EXPECT_EQ comparing again.Files() against the Japanese path list, and the ReadInteger check on the Other section. The sibling test files have the same habits, plus inline switch cases in Name(LineBreak), a misordered csignal include among the sys headers, and a trailing comment padded with extra spaces.

The cause is simply that nothing enforces a layout, so each file drifted. I want a single rule set applied mechanically, not hand edits. Function definitions, including TEST_F bodies, member functions such as SetUp and RecentIni, and the extern "C" wrappers, get their brace on its own line. Class, struct, namespace and control-statement braces stay attached. Short functions are no longer collapsed onto one line. Case labels get their return on the next line. Long lines break at a fixed column, with arguments continuing under the open parenthesis where they fit, or indented on a fresh line where they do not. Includes are sorted, and trailing comments get uniform spacing. Running the formatter over every test file at once keeps the result consistent. Otherwise future edits will keep reformatting neighbouring lines.

The edge cases are about meaning, not looks. String literals must not be split or altered. The INI literal with its \r\n sequences, the garbled byte array with its explicit length of 24, and the UTF-8 Japanese text all have to come through byte-identical. Only the surrounding call gets wrapped. Reordering includes is harmless only if no header depends on another being included first. csignal moving ahead of sys/resource.h should be fine, but it is worth compiling to confirm. The PrintTo overload stays inside QT_BEGIN_NAMESPACE so gtest still finds it by lookup, and the ternary chain for lineBreakBytes must keep its grouping when it is split across lines.

No test asserts anything new. The check is that the whole suite builds and passes unchanged, with the same test names and the same results, and that running the formatter again produces no further changes. Whatever formatting configuration the project keeps probably needs a look, so that it matches this output and editors pick it up.